The statistics library has no normality test, so there is no way to check whether simulated quantities, such as residuals or trait values, actually follow a normal law. A Shapiro-Wilk test is wanted: it should return the statistic W and its p-value, and it should refuse inputs it cannot handle. The test must be trusted before it is used, so it needs unit tests. On normal samples it should reject at about its nominal rate, and it should clearly reject skewed and flat data.

I'm adding ShapiroWilk, which uses Royston's approximation for both the coefficients and the null distribution of log(1 − W). That approximation only holds for 12 to 5000 values. Below 12, and for a sample where every value is equal, the function throws std::invalid_argument. The test file should pin both of those cases down: eleven equal values hit the size check, and fifty equal values hit the "values that differ" check. W is a ratio of the square of a weighted sum of order statistics to the sum of squares around the mean. It should therefore be invariant to a shift and a positive rescaling. I'll check this by comparing an exponential sample against 40 plus 7 times that sample, allowing a 1e-12 tolerance for rounding.

The key property is calibration. The polynomial fits for the two largest coefficients and for mu and sigma are easy to get wrong by one sign or digit, and a single spot check would miss that. So for n of 20, 200 and 2000 I'll draw 2000 standard normal samples each from a fixed-seed Xoshiro256 and count the p-values below 0.05. The expected count is 100. I'll bound it by roughly the binomial's 99.9% range, strictly above 67 and below 137. These bounds are wide enough to stay stable under the fixed seed but still catch a miscalibrated tail. Covering three sizes tests the log(n) dependence of the null distribution.

For power, I'll use an exponential sample of 200 built from −log(1 − U), which should give a p-value below 1e-6. A uniform sample of 500 should fall below 1e-3, a looser bound because short tails are harder to detect. The tests live in a separate korvane namespace block, and the file needs to include random/xoshiro.h for the generator.